When a mail check lists many messages, every new row costs more copying than it should. The header texts of each message are decoded, copied into the inputs for the filters, and copied again into the list row, though nothing reads them afterward. The check's record of rows it has already listed is an ordered set that grows one node at a time. The limit on what a server-announced count may reserve is a bare number written in two places. Listing large mailboxes should do less needless work, and that limit should be defined once and shared.

Today AddRow takes a const NewMessageRow& and builds each subitem by concatenation or copy. Sender plus SenderNote, Subject plus SubjectNote, To plus ToNote and Cc plus CcNote each make a fresh string, and Date, Mailbox, ContentType and Uidl are copied. The caller in the check loop fills row2 from texts and msg by copy, then drops it. I will take the row by value. The caller can then move its strings in, and AddRow can append each note onto the field with += and move the result into SubItems. ContentType is the one trap. NewRowIcon still reads m.ContentType, so I move it into kContentType only after the icon has been computed. Client and the note fields stay plain copies. In JudgeOrList, msg.Sender, Date, Cc and Uidl are moved into row2 once the filter verdict exists, and the rest comes from texts.

The added set in Check only answers membership questions for FindKnownRow. Its order is never used, so I switch it to std::unordered_set<uint64_t>, change FindKnownRow's parameter to match, and drop the <set> includes. Because it is now a hash set, it can be reserved alongside seen from the count the server announced. The cap of 100000 lives both in Reserve and in MessageLoop. I make it a public static constexpr kReserveAtMost on MessageListModel so both places use one value.

A test should pin down several things. It should add a row whose notes are not empty and check that the sender, subject, to and cc cells equal the field followed by its note. It should check that the content-type cell and the icon still reflect the original content type. It should check that FindKnownRow still skips ids held in the unordered set. Finally, Reserve with a huge count should not reserve more than kReserveAtMost extra.